The sales and cash reports at the point of sale take too long to prepare when an event has many sales and cash movements. For every row, the code reads again texts that cannot have changed since the row before: the event, the organizer, the ticket, the cash control's user and its times. It also formats the same amounts as text several times. I want both reports filled and turned into report data noticeably faster. What they show must not change: the same lines, the same values, the same texts and the same order.

Today PreencherRelVendas adds each sale to its line. For every sale it writes VEN_VALOR and VEN_TIPO, copies the event and point of sale with copiarEventoEPonto, and copies the ticket fields. When pontoPromoter holds, it also copies all four promoter fields and updates comPromoter. PreencherRelCaixa works the same way for each movement. It always builds the grouping key, copies event and point, reads CAC_USUARIO, and calls controlMoment twice for the control's opening and closing. After the loop it always runs a stable_sort. RelCaixaData then calls toPlainText four times per line, for the value, credit, debit and balance.

Most of this work is repeated. The line's key already fixes the event, the organizer, the ticket, the kind and the promoter, so once a sales line exists, later sales only overwrite those fields with equal values. I plan to read them only when the line starts, which is when VEN_QDTE is 1. The point of sale and the promoter's phone and email do not belong to the key, so they keep coming from the line's last sale, as they do now. comPromoter only depends on CPF and name, so I can evaluate it at the same moment. VEN_VALOR also moves into the first-sale block, so it now comes from the line's first sale and not the last. I still need to confirm that the grouping above this block makes the value equal across a line's sales.

For the cash report, a control's user, opening and closing depend only on CAC_ID. I will keep the last control I read and read again only when cacId changes. The control starts with id -1, so I must check that no movement carries -1; otherwise its user and times would be left empty. The event and point texts follow from EVE_ID and POV_ID. I will keep one copy and assign it through the TRelEventoPontoVenda base of the line. The default ids of that copy could equal the first row's ids, so I need a flag that forces the first read. I compare only with the previous row, because rows come mostly in order, and a cache holding every row would cost more than it saves. A grouped line still takes its event and point from its last movement, which matches the current behaviour. The key string is only needed for movements that can be grouped, so the other movements will skip building it.

I will check with is_sorted before sorting. Often there is only one event and one cash control, so the rows are already in order. A stable_sort would leave them unchanged anyway, so the result is the same either way.

In RelCaixaData, credit, debit and balance are usually equal to the value or zero. I will format the value once and a zero once, and reuse those texts whenever an amount matches. Any other amount is still formatted with toPlainText. Since equal Currency values give equal text, the output does not change.

Tests should compare both reports with the current output on several inputs. For sales, they should cover lines built from sales at different points, and a promoter whose phone or email differs between sales. For cash, they should cover interleaved events, points and controls, movements with zero or negative balances, and data where the first row has ids equal to the defaults. They should also check both the order of the lines and every field's text.